When a program drives the till through the command file and asks for a card sale, the till can die after the terminal has approved the payment. After a restart, that program may get no clear answer for the command file it handed over. It might then send the sale again and charge the card a second time. The restarted till should answer the pending command file with the sale's real outcome. A receipt it finished should read as done, charged once and stored once. A receipt never numbered should have its approval cancelled on the terminal and be reported as cancelled.

The `CardReceiptKill` fixture already covers the till dying mid card receipt in interactive use. Its last test checks that an approval for a receipt that was never numbered gets cancelled on the terminal. Nothing yet pins down serve mode, where the sale comes from a command file and the outside program waits for a reply file. That program's only view of what happened is the reply. If the restarted till stays silent, or replies as if nothing was done, the program will probably resend a sale the customer has already paid for. So the restart has to pick up the command file that was taken but never answered, and answer it from the recovered state. Whatever production change that needs likely lives elsewhere, and I still need to check how serve mode resumes a taken command file.

There are two kill points that matter. At "card-approved" the terminal has charged but no receipt is numbered, so recovery cancels the approval. At "numbered" the receipt exists, so recovery finishes it. I'll write one parameterized test rather than two near-copies, since the setup and checks differ only in the expected outcome. Each case carries the step, the receipt count passed to serve mode, and whether it ends finished. gtest rejects '-' in parameter names, so the name generator turns the step into an identifier.

The test starts a card till with `FiskPrinteris` set to 1. It writes sale B (2 × 4750001000024, paid with card media for 2.98) as the command file and runs serve with the kill step. It expects exit -1 and no reply file yet. Then it runs serve again with "-" and "0" and waits up to 60000 ms for the reply. The decoded reply should be "OK", then the interruption message, then "OK" for a finished receipt or the message again for a cancelled one. The message is `FinishedAfterInterruption(kNumberA)` in the finished case and `CardsCancelledAfterInterruption(2.98)` in the cancelled case.

The charge has to happen exactly once either way. `transactions("0")` holds a single "298". `transactions("1")` holds "298" only in the cancelled case. There must be one uncancelled REALIZ row when finished and none otherwise, and never a cancelled (ANULETS = 'T') row. `cardCounter()` should read `kCentsB` when finished and 0 when cancelled. The `transactions("0")` check is what shows the program won't have paid twice for one sale.